The manual pages are going to be generated from each program's --help output, and pragant-cli's help does not read well once turned into a page. Its usage line is in lowercase. Some sentences end without a full stop, so they run into the next sentence when lines are joined. One option name is followed by its description after a single space. A wrapped continuation line is misaligned, and the examples are bare commands with no explanation. The help needs to read correctly both in a terminal and as a manual page, with the same wording in both.

kCliHelp is one string that pragant-cli prints as its help. It starts with a lowercase "usage:" line, then lists commands, options, exit codes, how refusals are handled, and four examples. In a terminal it looks fine. Once a tool like help2man turns it into a manual page, several of its layout habits cause problems. The other programs are moving to help that also serves as the page source: a comment on the GUI's application description now says so, and bisora-sim gets a capitalised "Usage:" line. This string should match them.

The first problem is how lines get joined. In a man page, lines inside a description become one paragraph. Under passwd, the text "can be read by every local user" is followed directly by "When the change is not answered". Under --password, "in the process list)" is followed by "Without any of these". Each of these needs a full stop, or the page prints one run-on sentence. The second problem is the option column. "--password-file FILE" fills the column up to its description, leaving only one space between them. Help2man probably splits an option from its description on two or more spaces, so I move the description to its own indented line. --new-password-file is already laid out that way. The third problem is the continuation line under exit code 130, which is indented less than the "130" description it belongs to. It should line up with that text so it reads as the same item.

For the examples, I considered adding a "#" comment after each command. I prefer a short plain sentence describing each example, with the command indented below it. This layout reads as a term followed by its body, so it should format like the options and exit codes do. The descriptions have to be accurate. The socket example reads from whatever bisora-sim --listen serves at that path. The --password-file example writes to the device on USB, which is the default device. status --json prints one JSON object. set changes one property.

I am only changing wording and layout. The commands, options, defaults, exit code numbers and their meanings stay the same. I should check that no other line has an option name reaching into the description column, and that every description that wraps onto a new sentence ends with punctuation. I also need to check whether a test or a checked-in copy of the manual page contains the old help text and needs regenerating.

A test should pin down that the help starts with "Usage: pragant-cli". It should also check that every option line keeps at least two spaces between the option and its description, or puts the description on the next line. Regenerating the page and checking the passwd, --password and 130 entries shows whether the sentences separate correctly.